The game's stage flow is missing. Play can only begin through a direct start. A finished stage keeps playing, and losing the last life leaves the game running with no game over or name entry. The stage intro, stage complete and game over with name entry need to work, so a game actually flows from stage to stage and ends.

Right now EnterGameOver, LeaveGameOver, GameOverFrame, EnterStageIntro, StageIntroFrame, EnterStageComplete, LeaveStageComplete and StageCompleteFrame are empty stubs in this file, behind a TODO. I'm implementing them elsewhere, so the stubs and the TODO come out of this file. Otherwise the symbols would be defined twice. The menu code gains CreateLights and KillLights, probably so the stage states can tear down and rebuild the menu lights when a game leaves or returns to the menu.

The headless runner starts play through StartPlayDirectly today. That bypasses the flow, so it should instead go the real way. It leaves Logo, enters MainMenu, sets Game.Stage, calls NewGame, and runs frames while the state is StageIntro. This means stage-to-stage values come from a new game, and the intro frames are not counted. StateLine should add the stage parameters once the set-up has written them, which is only while a player exists and the state is not StageIntro. Tests should pin down that a PlayStage run lands in play after the intro, that a cleared stage reaches StageComplete, and that losing the last life reaches GameOver.